When a glyph's margin is dragged and the drag is then undone, composites that use the glyph as a component keep their appearance, because their component offsets are adjusted against the outline's movement. Redo does not do the same. Redoing a margin drag moves the outline again while the composites keep their old offsets, so every composite built from that glyph visibly jumps. Their thumbnails are not refreshed either. Redo should compensate the referring composites exactly as undo does, and should tell the main window which composites changed so they are redrawn.

Today `CEditFrame::Undo` has an inline block that only runs when the step being undone is of kind `UNDO_KIND_MARGIN` and both the live glyph `g` and the stored state `s` have part 1 present. For each master, up to 16, it compares the left edge of the outline bounds in `s` with the left edge in `g`. The difference becomes an x offset per master, and it calls `g->ShiftReferringComponents(-1, offsets, font->glyphs, &compensated)` before `g->Assign(s)`. The glyph indices it collects in `compensated` probably go on to QVGLYPH_UPDATE messages later in Undo, so the touched composites repaint. `CEditFrame::Redo` does none of this. It assigns the redone state and only refreshes the glyphs in `others`. A redone margin drag therefore moves the outline underneath every composite that places it.

The computation itself does not depend on direction. It measures how far the outline is about to move, from `g`'s current bounds to `s`'s, and shifts the referring components the other way. That is just as correct going forward as going back. So I lift the block out of Undo into a helper in the file's anonymous namespace, taking the font, the glyph, the target state and the output array. Undo calls it under the same kind check as before, and Redo calls it the same way, just before `g->Assign(s)`. The Present(1) guard moves inside the helper, so both callers behave the same when either state has no outline. The 16-master cap and the zeroing of unused slots come along unchanged.

The tricky part in Redo is knowing the kind. Undo already has a `kind` in hand. Redo calls `font->undo->Redo(...)`, which hands back the state but not the record's kind, and the record has to be found before the buffer's position moves. I locate it through the buffer first. `FindLast(index)` gives the glyph's newest record, its `undone` count says how far back the shown state is, and `FindNth(index, undone, false)` should give the record just before the shown state, which is the step being redone. I read its `kind`, and fall back to 0 when there is no record at all, so no compensation happens then. I'm inferring from how the buffer fields appear to be used that this index is the right one rather than an off-by-one neighbour. I should check FindNth's counting against how Undo picks its record before trusting it. A test will catch it either way.

I could instead change `UNDO_BUFFER::Redo` to report the kind through another out-parameter. That would widen an interface other callers probably share. Reading the records already exposed keeps the change inside this file.

Redo also needs its own `compensated` array, and after the existing QVGLYPH_CHANGED and frame notification it must send QVGLYPH_UPDATE for each compensated glyph, before the `others` loop. That mirrors Undo, so composite previews redraw. Some edge cases need care. A composite could appear both in `compensated` and in `others`, and would then get two updates, which is harmless. Masters beyond 16 are not compensated, same as undo.

Tests should pin down the round trip. Build a base glyph and a composite that references it, drag the margin, then undo and redo. After each step the composite's component offset must match what keeps its rendered outline fixed, and one QVGLYPH_UPDATE must go to the composite on redo. A non-margin edit redone must leave the composite's offsets untouched. Undoing twice and redoing twice across a mix of step kinds would check that the kind lookup picks the right record.